Replacing a ROM in place can quietly lose the file's owner, group, ACLs or extended attributes when another user owns the ROM or it carries attributes that a new copy cannot get. Users should be told this before anything is written, and be pointed to writing the change as a patch instead. Also, another program may alter the ROM between our first check and the moment the new copy takes its place.

Today RomChange::Commit writes the new bytes only if they differ from the bytes read. Before writing, it checks once that the path still names the file read, with the same length and content. After that it writes a temporary file beside the ROM and puts it in the ROM's place. That replacement is a new file, so it belongs to whoever runs the tool. An owner, a group the user is not in, or attributes that cannot be copied are lost without a word. And the only check for unlocked writers comes before the write, which leaves a window open while the temporary file is written and flushed.

I am adding a public CheckReplaceable that asks checkOwnerCanBeKept about the ROM's path. Any failure goes through writeFailed, which maps the "keep owner", "keep group" and "keep attributes" operations to WriteFailed messages in German and English that name --patch. The insert command calls it only when no patch is asked for, since a patch leaves the ROM alone. I am also moving the "still at path and same bytes" test into a private unchangedSinceRead, so Commit can run it before writing and again right before the swap. Tests should cover a foreign-owned ROM being refused with nothing written, the same ROM with --patch going through, and a ROM changed by another writer during the commit ending in FileChanged.